The drawing of the lead images during a basic analysis (curves per scale, QRS and rise/fall markers, the ruler, and the optional squares and ridge lines) is private to the analysis driver. Other session code needs the same drawing, so it should be reusable rather than duplicated.

Today the observer that draws a basic analysis onto the lead images sits in an anonymous namespace in the driver's source file. `ScaleDone` draws a scale's curves. `ScalesDone` draws the QRS markers, the rise/fall markers and the time ruler. `PeakListClosed` and `RidgesFound` draw dots or ridge lines only when `options_.Dots` or `options_.Lines` is set. Nothing outside that file can build one. I'll declare the class in the driver header next to `AnalysisDriverHooks` and move the member definitions out of line. That means the header has to include the basic-analysis header for `BasicAnalysisObserver`.

I'm choosing a declared class over a factory returning a base-class pointer. A declared class keeps stack construction simple, which matters because it is passed straight to the analysis sequence. Once it is public, holding `DriverOptions` by const reference is risky. A caller could pass a temporary, or keep the observer longer than the options it was given, so I'll store a copy instead. The options are probably small, but that is worth a look.

A test should check that dots and ridge lines follow the flags. It should also build the observer from a temporary options value and confirm it still draws correctly.